The calculation report has no overview. To see which zones pass, what each one uses and what it costs, a reader has to page through every area and zone section. I want a project summary near the start of the report, after the design settings: one table with a row per zone showing its mark, configuration, shear and uplift loads with their design strengths and utilizations, total cost, and the verdict. Failing zones should stand out. The figures must match what the application's zones grid shows.

Right now `Build` runs `ProjectDetails`, `DesignSettings` and `DeckProperties`, then each area in turn. `DeckProperties` starts with a page break. So a summary placed between `DesignSettings` and `DeckProperties` stays on the opening pages, ahead of the detail. Each zone section gets its own heading. `Zone` currently builds that heading by hand from the area name passed down by `Area`, plus "R_Zone" and the one-based `ZoneNr`.

I could build the rows from the report's `TReportRow` data, but that would copy the grid's formatting and probably drift from it over time. Instead I'll use shared helpers in the result-texts code: `ZoneSummaryHeaders` and `ZoneSummaryRow(project, area, zone, imperial, text)`. Those already handle the things that are easy to get wrong. Shear and uplift numbers come without units, and the units go into the bracketed group headers. Strengths, utilizations and cost become "-" when a setting check fails. A zone without a solution carries only its mark, its loads and "No results". The sidelap text follows the project's spacing or per-span choice. The report side then only lays out the table. It walks `project_.Deck()` by area and zone index, HTML-escapes every text, bolds the mark and the verdict, and wraps a NotOk verdict in a red span.

The headers take two rows. Row 0 holds the column-group titles Shear and Uplift, each spanning three columns, so I merge (0,2) and (0,5) across three columns each. Zone, Configuration, Cost and Result span both header rows, so columns 0, 1, 8 and 9 merge vertically. There is a catch with widths: the long "Shear [plf]" text would force column 2 wide even though it sits over three columns. So I fit the widths on a copy of the rows with those two group cells cleared, which lets the widths follow the sub-headers Q, T, strength and utilization. I pass 2 to `FittedWidths` and `Table`, probably as the header row count. The configuration joins five lines with `<br>`, so body rows get top vertical alignment to keep each value on the same line as the zone mark. `Table` can return null, and in that case I skip the merges.

For edge cases: a project with no zones gives just the two header rows, and the formatting loop starts at row 2, so it does nothing. Unsolved zones leave empty cells, which is acceptable. Everything in the body is escaped, so fastener or pattern names containing `<` or `&` cannot break the markup.

While I'm here I'll tidy two spots so the report agrees with the shared texts. The zone heading should come from `ZoneTitle(AreaID, ZoneNr - 1, text)` so it is consistent with the marks in the summary. That makes the `areaName` parameter unnecessary, so `Zone` takes only the row and `Area` stops passing the name. I still need to check that `ZoneTitle` expects a zero-based zone index, as the subtraction assumes. The panel-moment loop with literal gauges 16, 18, 20, 22 should use the shared `kPanelMomentGauges`. I need to confirm that constant holds the same four gauges, because the `gauge == 16 && !Steel()` skip depends on 16 being in it. I also need the new `app/ResultTexts.h` include.

The tests belong mainly with the row builder. They should check the mark, the loads and strengths in both unit systems against hand conversions, the utilizations as load over strength, the cost with its `$`, the verdict text, the five configuration lines with the sidelap spacing, and the bracketed unit headers. A separate case should cover a zone without a solution: NoResult and "No results". A report-level check that the summary heading appears with one row per zone would also help.